XML property lists saved by other tools or editors do not read back today. This covers files in UTF-16 or UTF-32, files with a byte-order mark, and files that start with white space before the markup. They are well-formed XML and should read back as the same value as the plain UTF-8 file, so users can open them.

Right now readXML hands its bytes almost straight to libplist, after a size check, a nesting-depth check and a NUL check. libplist reads UTF-8 only and ignores the encoding that the declaration names. A UTF-16 or UTF-32 document, or one carrying a byte-order mark, therefore fails or reads wrongly. Leading white space also stops the document from reading. My plan is to convert the text to UTF-8 first, using textAsUTF8 declared in the header. It returns a view of the input when the input is already UTF-8, or a view of a local storage string when it has to convert. It also drops the byte-order mark and returns an error for bytes that are invalid in their encoding, and readXML passes that error on. Next I strip leading spaces, tabs, CRs and LFs, so the empty and too-large check and the depth and NUL checks all run on the cleaned UTF-8 text.

Converting here, rather than expecting libplist to handle encodings, keeps one path for every caller. The declaration keeps naming the old encoding after conversion, and that is harmless because libplist ignores it. The format detection in read() probably also needs to recognise UTF-16 and UTF-32 text and a prolog, which is comments, processing instructions and a doctype, as XML. I still need to check that. The tests should cover each encoding, both marked and unmarked, along with comment-first, space-first, prolog and doctype-subset variants. Each one has to read back equal to the source.